The error class declarations in this header don't match the brace and initializer layout now used across the codebase. Class opening braces sit on the same line, and a constructor with an initializer list is squeezed onto one line. This header should follow the shared formatting style, so that automated formatting leaves it untouched and reviews stay free of whitespace noise.

Right now every class here (Error, MessageError, TransportError, CancelledError, DecodingError, FileError) opens its brace on the declaration line. MessageError's constructor puts its member initializer and empty body on one line. Other files are being brought to the same style: class braces on their own line, the initializer list on a continuation line starting with a colon, and an empty body written as "{ }". So this header needs the same treatment to stay consistent. I'll apply the formatter's layout rather than hand-tune a different one, since a hand-picked layout would just be rewritten on the next formatting run.

The change has to be purely cosmetic. The inheritance, the using-declarations, the description() overrides, the noexcept on what(), and the comments all stay exactly as they are. The move of the message into the member must not change. No behaviour changes, so no new test is needed. The existing tests that throw FileError or MessageError and read their descriptions should still build and pass unchanged. That is the check that nothing slipped.